Printing needs a fix for a machine with no printer set up. Today a print job there has nowhere to go and just fails. The operator should instead be asked for a PDF file to save the print to, starting in their documents folder, and be able to cancel.

Qt's own dialogs are a related problem. The file dialog, the print dialog and the standard buttons stay in English even when the program runs in German. When German is chosen they should show German texts wherever Qt's translation files are installed.

Programmstart wires a few program-wide hooks before the contest folder is set up. For example, it points hpHilfeZeigen at the main window's help, and Programmende resets it to a no-op. The printer wrapper in the platform layer, vcl::TPrinter, decides in BeginDoc whether a job can start. It is getting a way to send a job to a PDF file when no printer is present, but it should not open widgets on its own. So it gets a static std::function, pdfDateiFragen, that is handed a suggested file name and returns the chosen path, or an empty string when the operator cancels. Programmstart is the right place to install that hook, next to the help hook. Programmende is the right place to clear it, so nothing after shutdown can pop up a dialog.

The hook itself is a QFileDialog::getSaveFileName parented to the active window. The title says the print is going to a PDF because no printer is set up. The filter is PDF files only. For the start folder I take the writable documents location, but I fall back to the home path if that location is empty or the folder does not exist, so the dialog never opens somewhere meaningless. The dialog already asks before replacing an existing file. If the operator types a name without the extension, I append ".pdf", matching case-insensitively so "X.PDF" is left alone. A cancelled dialog returns empty, which TPrinter treats as an aborted job rather than a failure.

The German UI is the second gap. Qt ships its own catalogs, and nothing installs them now, so every Qt-provided string stays English. I am adding a free function that takes the language flag and an optional folder. It keeps one static QTranslator and removes and deletes it on every call, so switching languages back and forth does not stack translators. English, or having no QCoreApplication yet, returns false. Otherwise it loads from the given folder, or from QLibraryInfo's translations path. It tries "qt_de" first, since that catalog pulls in base, print support and the other modules, and falls back to "qtbase_de" when only that one is installed. It returns whether a catalog was loaded, so the caller can tell when the package is missing.

The declaration still needs to go into the header with an empty default for the folder. I also need to check where the language is chosen so the function is called at startup and on every switch.

A test should pin the translation behaviour. With German it should return true exactly when qtbase_de.qm exists in Qt's translations folder. QPlatformTheme's "&Yes" should then read "&Ja", and otherwise stay "&Yes". With English, the English text should come back.